The preview window's user-visible German strings (the window title "Vorschau", the "Original" and "Vorschau" tooltips on the two panels, and the "Zoom:" label) are hard-coded, so translation tooling cannot pick them up and the window stays German in every locale. They should become translatable like the rest of the UI. This is part of a broader effort to make the dialogs localizable.

PreviewWindow's constructor builds every visible string with QStringLiteral: the "Vorschau" window title, the tooltips on the left_ and right_ PreviewPanels, and the "Zoom:" QLabel in front of zoomField_. lupdate does not extract literals wrapped that way, and nothing looks them up at runtime, so they can never be translated. The fix is to route each through tr(). PreviewWindow derives from QWidget, so tr() resolves to its own context, assuming the class carries Q_OBJECT. That still needs a check, because without it the strings land in QWidget's context. The same conversion is happening in the reference, composite and printer dialogs. Where a string sits in a free helper there, it uses the owning class's tr explicitly so the context stays consistent.

The German source text stays identical. With no translation loaded the UI looks exactly as before. Identifiers that are not UI text, like object names, should stay as QStringLiteral. Two strings here read "Vorschau"; in one context they collapse to a single translation entry, which is fine. A test can pin down that, with no translator installed, windowTitle(), the two tooltips and the zoom label text still equal the current German strings. A lupdate run should list them under the PreviewWindow context.